Restoring copies each file by its full path, which is resolved again from the top for every file. The copy should instead work inside each folder while that folder is held open, naming files within it. It should still pick exactly the files the current listing keeps, in the same order, with the same exclusions, set-aside files and cancellation.

Today this header only offers `lister_fichiers` and `compter_fichiers`. Both take the folder, the exclusions, an optional cancel flag and optional `FichiersEcartes`. They hand back a finished list or count, so a caller learns about a file only as a path after the walk is over. The copy code is moving to work through a `DossierOuvert`: it names targets with `NomNatif` and sets dates with `fixer_date_ecriture_dans`, which on Linux does not follow a final link. To do that it needs the open folder and each file's own name while the walk is still inside that folder. I add `parcourir_fichiers` as a callback, called once per folder that holds kept files. Returning a list of open folders would keep many handles open at once.

`DossierParcouru` holds references to the open folder, its path and its relative path, so it is valid only during the call. `rel` is empty for the walked folder itself. The vector of `FichierParcouru` may be moved out by the callee. I need to check whether `lister_fichiers` should probably be rebuilt on this walk so the two cannot drift apart. Tests should show that both give the same files in the same order and respect exclusions and set-aside files. They should also show that folders with no kept files get no call, and that cancelling stops the walk.